The values catalogue window, like the other catalogue and estimate screens, spells database column names such as KOD and VALUE as bare string literals. A typo in one of them fails only at run time, and a renamed column has to be hunted down by text search. The column names should come from one shared, compiler-checked source that all screens use. Separately, opening a new constant card builds its default row with a designated initializer, and that should become plain, portable code.

Right now TfmValues defines KeyField and ValueField in its anonymous namespace from the literals "KOD" and "VALUE". The sibling screens, TfmKontr, TfmRazd, TfmEditRAZD and ContractPage, are being moved to the shared column constants in core/db/Columns.h at the same time. So I include that header here and build KeyField and ValueField from col::values::KOD and col::values::VALUE. NameField stays a literal, "NameVALUE". It looks like a grid or display field rather than a table column, and that still needs a check before it goes into the column namespace. The QString wrapping keeps the type of the existing constants, so their uses don't change.

In openCard, the new-record default is written as ConstantRow{.tip = 1}. Designated initializers are C++20, and they need ConstantRow to stay an aggregate. I replace that with a named local, fresh, that sets tip = 1, and I add a short comment saying a new constant holds a value. The behaviour stays the same: an existing row still passes *c, and a new one gets tip 1. A test should check that a new card opens with tip equal to 1, and that the grid's key still resolves through the same field names.